The first pairing or connection is noticeably slow. Every link builds its own TLS configuration when it is created, and the very first build loads the TLS backend, which delays the handshake. Small control frames also wait longer than they should. Connecting, especially the first pairing, should feel immediate.

Right now each Link constructor starts from QSslConfiguration::defaultConfiguration(). It sets TLS 1.3, our certificate and private key, QueryPeer verification and an empty CA list, and applies the result to the socket. The first call to defaultConfiguration() probably pulls in the TLS backend, so the first link pays that cost during pairing. I'll build the configuration once in enable(), right after creating the incoming folder, and store it in the manager's private class as m_tls. The private class exposes it through a new pure virtual tlsConfiguration() on LinkHost, and Link just applies it. Caching it on the host rather than in a static keeps it tied to the loaded identity. It is rebuilt on every enable, so the identity used is always current.

While I'm in Link I'll set LowDelayOption, both at once and again on connected, because the option may not take before the socket exists. On the manager side I'm renaming the coalescing constant to kSettleMs. I'll make the window and late timers PreciseTimer. When the first answer arrives and the window has more than kSettleMs left, onFound shortens the open window to kSettleMs. A test should check that a lone answer ends the round about kSettleMs later, and that a link still completes the TLS handshake with the shared configuration.